When a file is dropped onto the list, Sorel warns if the file sits on the same disk as the chosen second place, because its copy would be lost along with that disk. Today the place's disk is looked up again on every drop, and that check can be slow or wrong. The warning should instead rely on the disk recorded when the place was chosen. A choice saved before disks were recorded should simply produce no warning.

Right now OnPlaceDisk reads the place choice and calls VolumeKey on the place folder at every drop. It then compares that key with the VolumeKey of the dropped file's path. That queries the place, which may be a network share or a missing folder, each time a file is added. It also compares volumes rather than physical disks, so a second partition of the same disk is not caught. The place choice now keeps its disk when it is chosen. So OnPlaceDisk only has to ask for the file's own DiskKey and compare it to place.disk with SameDisk. If the choice is empty or its disk is empty, nothing is warned about. An empty disk is what a choice file from before disks were kept parses to. I prefer this over falling back to a fresh lookup, because that lookup is exactly the cost and uncertainty we want to avoid.

The list-editing test builds each choice row with FormatPlaceChoice, and it now needs to pass a disk. That test file therefore has to include place_disk.h so it can use DiskKey. I want three rows. The first is a local place stored with DiskKey of the test directory, which should give kAddedSameDiskMessage. The second is a share stored with a share-style disk string, which should give plain kAddedMessage. The third is the same local place with an empty disk, which should also give kAddedMessage and proves that older choices stay quiet. The expected list then gains older.txt in sorted order.